The camera's screen-to-world conversion is documented to raise ValueError when the inverse transform overflows 32-bit floats, at a zoom above about 1e19 or below about 1e-19. At very large zooms it does not: it quietly returns the origin for every point. It should raise ValueError as documented and not hand back a wrong answer. Two smaller fixes ride along. The class help text should wrap at a readable width with a paragraph break before the part about nesting. The return annotation of get_matrix should be a short `tuple[float, ...]` instead of sixteen spelled-out floats.

Today the conversion builds raylib's 2D transform with `transform`, inverts it with raylib's `MatrixInvert`, and rejects the result only if `finite_matrix(inverse)` fails. That misses one case. raylib's inverse multiplies everything by one over the determinant. For this camera transform, the only non-zero term of that determinant is `m0 * m5 - m1 * m4`, since rotation and zoom live in the upper-left 2×2 block. When the zoom is huge, that product overflows to infinity, so one over it is exactly 0. Every entry of the inverse is then 0: finite, and it passes the current check, yet it maps every screen point to the world origin. The docstring's promise of a ValueError is broken at the high end.

I could test the zoom against a threshold, but the limits in the doc are only approximate ("about 1e19"), and rotation changes which entries are large. It is more honest to work out the same quantity raylib does: compute `det` from m0, m5, m1 and m4 as floats, take `inverse_det = 1.0f / det`, and reject when it is not finite or is exactly 0. I keep `finite_matrix(inverse)` as well. A finite, non-zero scale can still overflow some entries once it multiplies the translation terms. The not-finite test on `inverse_det` also catches tiny zooms, where det underflows to 0 and its reciprocal becomes infinite. That case was probably already caught through infinite entries, but checking it directly costs nothing. The error still goes through `overflows("inverse transform")`, so the message stays the same. The expression must stay in float and not be widened to double, or it would stop matching raylib's overflow point.

Tests should pin down that a zoom such as 1e30 now raises ValueError from the conversion, not a point at (0, 0). A very small zoom such as 1e-30 should raise as well. A moderate zoom with a rotation should still round-trip a point through world-to-screen and back. It is worth checking large zooms just past the overflow point with a 45-degree rotation too, where m1 and m4 are non-zero.

The other edits are text only. The class docstring gets explicit line breaks so the help output wraps at a readable width, plus a paragraph break before "Cameras nest". The wording stays the same. The `get_matrix` annotation becomes `tuple[float, ...]`. The doc text already says it returns 16 floats, so that detail is not lost. Any generated stubs or tests that compare the signature string probably need a look.